Moving or reshaping selected parabolas misbehaves when an entry's coordinates sit at the very ends of the integer range, which can happen after hand-editing. One more step wider, up, down, left or right overflows the stored value and throws the curve to the far side of the plane. Such a step should instead be refused as a whole, with the message "これ以上はできません", leaving every selected entry where it was so the curves keep their places relative to each other. Steps that stay in range, including narrowing or landing exactly on the largest or smallest value, must still work.

ReshapeSelected goes through the selected entries and shifts their coordinates by one. Domain ends are moved with ShiftBound, which adds the step unless the bound is the unbounded sentinel. The vertex and point coordinates are moved by plain int arithmetic too. Nothing checks the range, so a PointX at the largest int that is widened, or a VertexY at the largest int that is moved up, overflows. In practice it wraps, and the curve lands at the opposite extreme.

I could clamp each coordinate at the limit. That would distort the shape, because the vertex would stop while the point moved on. It would also let one selected entry stay behind while the others moved. What I want is an all-or-nothing pass. Before anything changes, I walk the selected entries and ask whether this op keeps every coordinate it touches within 32-bit range. If any would leave it, I show the prompt and return. For the check I do the sum in qint64 and compare it with the int32 limits, so the check itself cannot overflow. Widening (op 0) moves PointX away from VertexX, so its sign depends on which side the point lies. Up and down move VertexY and PointY. Right and left move VertexX, PointX and both domain ends, but the sentinels are skipped, matching ShiftBound. Narrowing moves towards the vertex, so it always fits. The pre-check should visit the same entries the real pass visits. I need to confirm how the pass treats an entry whose PointX equals VertexX and make the check stop in the same place.

Edge cases are the exact limits. A step that lands on the largest or smallest value is allowed. Only going one past it is refused. The domain ends need care: a finite upper end at the largest int must block a move right, even though the vertex and point are small.

The test selects an ordinary entry together with one edge entry and applies each op. When the step is refused, the prompt text must appear and both entries must be unchanged. When it is allowed, there must be no prompt and both must change. Rows cover each direction at each limit, both domain ends, narrowing at the full range, and moves that land exactly on a limit.